The same five-line OpenGL surface-format setup (OpenGL renderable type, compatibility profile, 24-bit depth buffer) is copied into the application's main, each benchmark and each GL test. Put it in one shared place so every entry point requests the same context and cannot drift apart.

This benchmark's main builds a QSurfaceFormat by hand. It sets the renderable type to OpenGL, the compatibility profile and a 24-bit depth buffer, then installs it with QSurfaceFormat::setDefaultFormat before the QApplication is constructed. The application's main, the other benchmark and the four GL test programs repeat the same block. The views draw with the fixed pipeline, so a compatibility context is needed. If one copy changes and the others do not, the benchmark could end up measuring a different context than the program really uses.

I am moving the block into a free function, formatGLParDefaut, in the GL helpers (gl/outilsgl.h), which already gather the GL utilities. Here main calls it at the same point, before QApplication, because the default format has to be set before the application exists. This file then includes gl/outilsgl.h and no longer includes QSurfaceFormat. It no longer uses that type directly, and the helper's source file includes it instead. The tests go further and use a shared launcher. A benchmark has its own main that creates Caelora, so here I only replace the format setup. To check it, the benchmark should still build and run its frames with a depth buffer and the compatibility context.